The category color table spells out each meeting category's tint and accent as raw ARGB hex literals. Those same hues (blue, amber, emerald, purple, pink, zinc) are also repeated as literals across note cards, help sheets and point groups. The palette should be defined once, in the shared app colors, so the category chips stay consistent with the rest of the UI and a hue only needs changing in one place.

Right now categoryColors() builds a static QMap from each category key to a CategoryColor pair. Each pair is two literals that share the same RGB: the tint at alpha 0x33, and the full-opacity accent. For example, "standup" uses 0x3360A5FA and 0xFF60A5FA. The duplication sits in two places. Within each entry, the RGB is written twice, so the tint can drift from the accent. Across files, the same values (0xFF60A5FA, 0xFFFBBF24, 0xFF34D399, and so on) appear in other places as well. I'm moving these into named constants in AppColors, such as blue400, amber400, emerald400, purple400, pink400 and zinc400, following Tailwind-style naming, along with a shared withAlpha helper. Each entry then derives its tint from the accent constant.

I'm not defining separate "-tint" constants, because the 0x33 alpha is a single choice applied the same way to every category. Deriving it keeps the tint and accent locked together. The rendered colors must stay the same: withAlpha(x, 0x33) has to give exactly the old 0x33-prefixed value. I also need to confirm that withAlpha takes a QRgb plus an int alpha and returns a QColor. That appears to be how the sheet code uses it. I'll pull the names into the function with a using-directive to keep the table readable. The other files drop their local kAmber, kBlue, kIndigo and kGreen constants, and the API key guide drops its local withAlpha helper, in favour of the shared ones. A test should check that every category key still yields the same tint and accent ARGB values as before.